When memory runs out while the debugger dialog handles an incoming trace record, the record is refused whole. The existing test for this only checks the trace's row count and call depth. It never lets the grid scroll or paint while allocations fail. So two things go unchecked. A paint cut short by a failed allocation might keep a device context it acquired. A refused record might also leave rows scrolled or drawn on screen that the grid would not draw itself. The test should fail in either case, so that a refused record leaves nothing behind, on screen or in GDI.

Today the test in RecordFailingDlg arms an allocation hook around CDebuggerDlg::OnCopyData. It sends one enter record, then a masked leave record over and over, each time failing a later allocation, until one goes through. After each attempt it compares the grid's row count and the depth. All of that stays. What it never does is let the view scroll or paint inside the window where allocations are being refused. With only an enter row and a leave row, the grid has nothing to scroll. The records are also sent back to back, so any paint probably happens after the hook is already cleared. Any failure on the paint path is simply not tried.

My first step is to make the view actually move. I send 40 plain rows after the enter record, more than the view holds, so each new record scrolls the rows above it up. My second step is a ::Sleep(20) before each armed record. With that pause, the previous record's pending view update has its frame to run. Each record is then scrolled into view and painted as part of its own handling, with its paint among the allocations that fail. The same pause also keeps a pending update from painting at some other moment while allocations are being made to fail. Such a paint would report its failure in a box and stall the test. I reason about this from the view's timer-driven updates. I need to confirm that the frame interval really fits inside 20 ms on the dialog's thread.

For device contexts, I take a snapshot of the GDI counters from AfxGetGdiCounters before and after the call to the base OnCopyData. I still need to check that the counters track acquired and released contexts the way I expect. For each attempt I add the difference (acquired minus released) to a static keptDCs, and I expect it to end at zero. I count per call rather than over the whole run, so that paints outside the hooked window don't blur the number. A stray context from an aborted BeginPaint or GetDC shows up as a positive count.

For the screen, my check is that what a refused record scrolled or drew is later drawn again by the grid. After the loop and a ::Sleep(100) for pending updates to settle, I capture the grid's client area with painttest::CaptureClient into a Canvas. Then I force RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW and capture again. If the two pixel vectors differ, something on screen came from a scroll or partial draw that the grid's own paint doesn't reproduce. Comparing against a fresh repaint is better than comparing against a fixed image, because the rows' content, fonts and theme all stay out of the test.

Both captures happen inside the RunDialog callback, and I store the pixels in vectors outside it. The assertions run after the dialog closes, next to the existing takenAtLast and refused checks. The new messages name what went wrong: a context left behind, or rows drawn where a refused record had moved them. The include for grid_paint_util.h brings in the capture helpers.

One edge case is the very first attempts, where a failure may land before any paint starts. Those should count zero contexts and change nothing, and the loop still reaches a record that is taken. Another is that the 40 unarmed rows run with countdown at -1, where the hook never refuses. If the product code doesn't already release its contexts on every failure path and re-invalidate after a refused scroll, these two checks will expose it, and that code will need fixing alongside.